The point-to-point move behind execute_motors_degrees_normal has its whole order of steps written inside the Python binding. That order is: refuse during a stop or without a channel, check the targets, plan, reject a bad delay, prepare the drive starts, remember the target, then play. Nothing outside Python can reuse it, and any other front-end would have to copy it and drift. The core library should own this sequence. The Python method must keep behaving exactly as now: the same return values, the same ValueError, the same host overrides, and last_degrees set at the same moment.

Today execute_motors_degrees_normal does everything itself. It opens a FrameGate::CallScope and takes its ticket, so a stop raised from then on cancels the move. It returns -1 if refused_during_stop, refuse_without_channel or refused_point_to_point_targets objects. Otherwise it builds the motor-degree target from motor_ratios, reads the last known degrees, speed ratio, motors_max_speed and acc_fake, and wires in the host's reCalculateTime if one overrides ours. It then plans, throws ValueError on a delay fault, and builds a start runner only when the plan moves. After that it writes last_degrees and maps the play outcome to 0, -1, or t_total. The ordering is the valuable part, and it is stuck in pybind code.

I want the core to drive that sequence through a small set of steps the binding supplies, and the binding to only translate the result. The steps are: reach the bus, give the joint targets for the refusal check, build the request, make a runner, remember the target, and play. This matches the shape I am giving free mode in the drive methods and the nearest-solution choice in the IK code. I prefer it to a plain function that takes all the values up front. Those values come from Python attributes that must be read lazily and in a fixed order: only after the stop and channel refusals, and only for a move that gets that far. An interface keeps that laziness.

The request step has to keep the old order of attribute reads and conversions. That order is: target from motor_ratios, known last degrees, speed ratio, caps, acc_fake and its byte, the last degrees as reals, the reCalculateTime override, and finally the target as reals. A failing conversion then raises at the same point as before. The time callback used to capture locals by reference. Now it captures the steps object, with acc_fake and the host function held as members, and the steps object lives for the whole call on the binding's stack. The target stays a Python object so that remember_target writes the host's own arithmetic result into last_degrees, and integers stay integers.

The core side must preserve the two "decided before" rules. A delay fault comes back as a verdict carrying the message, before remember_target runs, and the binding turns it into ValueError. The runner is asked for only when the plan moves, and before the target is remembered, because reading drive addresses can fail. An exception thrown from drive_start_runner should simply propagate through the core. The gate scope and ticket probably belong in the core routine now; I need to confirm it opens the scope before the stop refusal, as the binding did.

The verdict mapping on the Python side is DelayFault to ValueError, Launched to a float of t_total, NoMove to 0, and everything else to -1. Everything else covers the stop, channel and target refusals as well as Unsolvable. The new header has to come in, and the core routine and its verdict type need to exist with these names.

Tests should pin down the following. Each refusal returns -1 and leaves last_degrees untouched. A delay fault raises ValueError and also leaves last_degrees as it was. A no-op move returns 0 but does record the target. A launched move returns the planned total time. A Python subclass overriding reCalculateTime is consulted for the timing. Integer degree inputs survive into last_degrees unchanged. A stop raised after the call begins still cancels the starts.